The brush can only reveal the foreground where it is dragged, and it paints straight over edges, so picking out one colour across a whole picture is slow, painstaking work. Users want two things. First, a way to keep one colour everywhere: every pixel whose hue is near a chosen hue shows the foreground, with a tolerance and a soft falloff. Second, a brush option that paints only where the picture looks like the colour under the brush, so strokes stop at edges. Both should judge colours by the original picture when it is available, and otherwise by the revealed layer.

Today `paintStroke` only handles path strokes. It returns early on an empty path and chooses a brush: erase, solid, or reveal. It flips the y-up path into image rows with a `QTransform`, then hands it to `rasterStroke` with the line width, source, colour and `top` offset. `paintsAnything` counts a stroke only if it has a non-empty path, and `compositeStrokes` just calls `paintStroke` once per stroke. Nothing looks at pixel colours, so neither a hue-based keep nor an edge-stopping brush can be expressed.

A kept colour is not a path at all. It is a per-pixel decision over the whole picture, so it belongs in a kernel, not in rasterising. I'll have `paintStroke` check `stroke.keep` first and send it to a helper that builds `fx::ConstImageView`s over the guide and reveal and an `fx::ImageView` over the target. The guide and reveal views are offset to row `top`, and each view spans the target's row count, so banded rendering stays aligned. The helper then calls `fx::revealByHue` with the `HueKey`. It returns straight after, so the path-drawing part never runs for a kept colour. For edge-aware strokes I pass an edge image through to `rasterStroke` as an optional pointer, which means that function's signature has to change too. `CustomPath` also needs the `keep` and `edgeAware` members. I could instead compute a hue mask and turn it into a clip path for the existing painter route, but that throws away the soft falloff and costs far more than a direct per-pixel pass.

The guide is the original picture at the target's size. I add it as a trailing `QImage` parameter with a default of null on both `paintStroke` overloads and on `compositeStrokes`, so existing callers keep compiling and behaving the same. When the guide is null, the reveal texture stands in for it. That is the best guess available without the original, and it matches what the header comment promises.

There are several edge cases. The kernels read BGRA 32-bit rows, so a small `workingPixels` helper passes ARGB32, ARGB32 premultiplied and RGB32 through unchanged and converts anything else to premultiplied ARGB32. Null stays null. The keep path does nothing when the reveal brush is not a `Qt::TexturePattern` or when the target isn't 32-bit. It also does nothing when the reveal or guide width differs from the target's, or when either is shorter than `top` plus the band's rows. That way a mismatched guide never reads past the end of its image. The kernel's return value is ignored on purpose. In `paintStroke`, an edge-aware stroke with neither a guide nor a texture reveal gets a null edge image and falls back to a plain stroke.

In this file too, `paintsAnything` has to treat a keep stroke as marking something even with no path, because a kept colour can touch any pixel. I'll add `keptColour`, which returns the first keep stroke in a list, since there is meant to be at most one. The settings side gains `KeepColourSettings` and a brush `edgeAware` flag. Callers that have the original picture still need a look so that they pass it as the guide.

Tests should check several things. A keep stroke changes only pixels whose guide hue falls within tolerance, with partial blending in the falloff. Rendering in bands with `top` gives the same result as rendering the whole image. A guide of the wrong size leaves the target untouched. A keep stroke with no path counts in `paintsAnything`. `keptColour` returns the keep stroke or null. An edge-aware stroke with a null guide still uses the reveal texture as its edge source.